The Pulsar and Abak archive loaders each carry their own copy of the same file-reading code. Each opens the archive, skips blank lines and '#' comments, parses two integers and a "day.month.year hour" stamp, and reports "cannot read" or "bad archive line" errors. Any fix to that format or its error handling has to be made twice. Each loader should keep only its device-specific value parsing.

Right now LoadPulsarArchive opens the path with an ifstream and sets AError to "cannot read " plus the path when that fails. It then reads line by line, skips empty lines and lines starting with '#', and reads type, channel, day, dot, month, dot, year, hour and a value string. It rejects the line unless both separators are '.'. LoadAbakArchive repeats this exactly, except that it reads number and period, then record.Valid and up to the record's Values doubles. The shared part is the file handling, the comment skipping, the two leading ints, the dotted date, the hour and the error text. I will move that into one helper in a common archive header. It reads the line head into a small struct (First, Second, Day, Month, Year, Hour) and hands the callback the remaining istringstream. The callback returns false on a bad tail, and the helper turns that into the "bad archive line" error.

A callback that gets the remaining fields fits better than returning parsed rows. The two formats differ only after the hour. Pulsar stores a float, with "nan" mapped to quiet NaN, and Abak stores a validity flag plus a variable number of doubles. A missing Pulsar value must still be an error, while Abak's short value list must stay tolerated. Both files lose their fstream include and gain the new header. The test's free Hex helper is being renamed to Meters2Hex, probably to avoid a name clash when test files are linked together; that still needs a look. Tests should pin both error messages, comment skipping, rejection of a bad separator, and Pulsar's "nan" value.